The "Poloha Slunce" dialog can open a grid for one instant, but people who draw the Sun by hand need a set of sheets, one per day from a chosen date at the same hour, in a single PDF. Add a way to start such a set from that dialog, beginning with the date, hour and time zone the user typed there, and with the main window's diameter and line width.

Today datumClick runs the modal SunPositionDialog and, if dateGridChosen fired, opens a DateGridWindow after exec returns. The wait matters because a modal dialog blocks every other window. I follow the same pattern for the new sheetSetChosen signal: a lambda stores the instant in an optional, and openSheetSet runs once the dialog has closed. openSheetSet builds a SheetSetDialog from the instant, Edit2's diameter text and lineIndex(), then execs it modally. It returns nothing, because unlike the grid window nothing outlives it.

The zone of the instant needs care. The sun dialog converts to UTC, local time or the named zone the time was typed in, so the sheets fall on the same wall-clock hour every day. That means I must not collapse the instant to UTC here. Only one of the two signals can fire, since each button accepts and closes the dialog, so checking the two optionals in turn is enough. A test should check that pressing the sheet-set button opens the sheet dialog with the typed date, hour and zone, and that it carries over this window's diameter and line width.